The plugin command line that goes into logs still leaks secrets. Only the values of "-e NAME=value" arguments are hidden. A token in the program path or in any other argument, such as a URL with a secret query, is logged as it is. Every part of the line should be redacted before it is logged, and the logger should not have to redact it a second time.

Today redactedCommandLine starts from cmd.Path and appends each argument as it is. It only swaps the value after the first '=' for "[REDACTED]" when the previous argument is "-e". Everything else goes into the line untouched, and it comes back as a plain std::string. Event::Str then redacts the joined line as a whole. Redacting the joined text can miss or misjudge secrets that a per-argument pass would catch. It also means the same text gets redacted twice.

My plan is to run log::Redact on the path and on each argument before joining them. For "-e NAME=value", I redact the name and then append "=" plus log::kRedacted, so the whole value stays hidden. The result comes back as log::Redacted, so the Str overload uses it directly. Cmd::String and the env logging are moving to the same type, and the header comment needs rewording to match. Callers that expect a std::string probably need a look. Tests should pin three things. An "-e" value is hidden whole, an "-e" argument without '=' is only redacted raw, and a secret in the path or in a plain argument is redacted.